Putting a large joined group back in its exact places freezes the board with no feedback, so the player cannot tell whether anything is happening. While a group is replaced, show labelled progress that advances as pieces go back. A single piece should show nothing.

Today `Board::Replace` locks painting, marks every piece with `kPieceWalkMark`, and walks the group breadth-first from the anchor through joined sides. Nothing is reported during the walk, so on a big group the player just waits. I take the group size from `GroupOf(anchor)` before the walk. Only when it is larger than one do I ask the host for a progress window labelled with a new message id. Then, as each queued member is taken, I report `next * 100 / group_size`. I skip repeats of the same percent so a large group doesn't flood the window. I drop the window before painting is unlocked. The host interface probably needs a `ProgressWindowFor` returning a sink, and that still needs a look.

The test fake should record the label as a negative value followed by each percent. After joining 0 with 4 and moving it, the group reported for anchor 0 should read the label, then 0, 25, 50 and 75, one step per piece. Replacing piece 2 alone must record nothing.